When the command-line tool copies a listed set of files, it shows nothing while the run is going. On a long run the user cannot tell whether it is working or stuck. The tool should show ongoing done-of-total progress on a terminal. It should stay silent when quiet is asked for or when standard error is not a terminal, and error lines must stay readable.

Today copyListedFiles builds FixedRunInputs, hooks reportErrorsAbout onto the CLI window port, and calls startChanging. The port now has an onProgress callback that its reportProgress forwards to, but nothing here sets it, so the run's progress is dropped. I'll keep a ProgressLine alive for the run. It is enabled only when request.quiet is off and standardErrorIsTerminal() holds, so piped or redirected output never gets partial lines. onProgress then just reports done and total to it.

The awkward part is errors. A progress line that redraws in place would collide with an error printed on the same line. So I wrap the existing onErrorReport: it calls progress.finish() before handing the description and location to the original reporter, and the next report draws progress below. I capture the old handler by value because onErrorReport is reassigned while the lambda lives. After startChanging I finish once more before clearing onErrorReport, so the summary starts on a fresh line. A test should check that no progress output appears when quiet is set or stderr is not a terminal. It should also check that an error line never shares a line with progress.